Batch bill pages lose imported date texts. If a record carries a date the picker cannot show, such as "00010101", or a text that is not a day at all, saving the record writes the picker's date instead of the text it held. The account-opening page already keeps such texts. The bill pool, e-bill issue and account-opening pages should all keep a record's date text until the user changes the picker.

Right now the bill-pool page header declares its issue and due dates as plain QDateEdit. Its FormRecord writes date().toString("yyyyMMdd"), and RecordToForm only sets a date when QDate::fromString gives a valid day. So an imported text the picker cannot hold is silently swapped for whatever date the picker shows. The e-bill page does the same, and falls back to today. The account-opening page worked around this with its own DateFieldText helper and the m_strShown… members. I would rather move that logic into one shared widget, a QDateEdit subclass, than copy the helper into each dialog.

The widget keeps the text it was given. It drops that text once a dateChanged arrives that did not come from its own set call. A day outside minimumDate/maximumDate is treated like an unreadable one: the picker shows the fallback date if one is passed, and otherwise keeps its current date. Clearing a form has to forget the kept text, or a new record would write the old one. Tests should check that "00010101" round-trips unchanged, that a change by the user replaces it, and that clearing the form gives the shown day.